When the ring theme's outline is rasterised in bands on several cores, every band strokes the whole closed outline even though it covers only a strip of rows. Each band should stroke only what can reach its rows, and the picture must stay pixel-identical.

Today TheRingTheme's band callback copies the outer path, and the inner one when doubled, and strokes the copy. It makes its own copy because a path builds caches as it is drawn. So each band pays to stroke all of the ring, most of it outside its rows, and the extra bands buy less than they should. I want a helper next to paintInBands. It takes the path, the points it was built from, and a row range widened by a line width, and it keeps only the runs of segments whose y-extent overlaps that range. The cut ends lie beyond the margin, so their round caps cannot reach the band. If every segment is near, the helper returns a copy of the whole path, as now, so the closed join is kept. If some are not, it starts its walk after a segment out of reach, so a run that wraps across the closing point stays in one piece. Clipping by a rect would still have the rasteriser walk every segment, so I pick segments from the polygon instead. The ring has to collect the points as it builds the paths. The band's rows come from the painter's transform dy and the device height.

The test should use jagged closed rings that cross the bitmap edges, with several line widths and small bands. It checks that some band strokes less than the whole path and that the banded image equals one stroke of the whole outline.